Loading a large Paradox table into the readings store is slower than it needs to be. Every record is first decoded field by field into values, and only then copied into the column store, so each text field is decoded and allocated once just to be interned right after. The store should be able to take a record straight from its stored bytes. The rows it produces must be exactly the rows the decode-then-append route produces. That means the same texts, cut at their first zero byte, and the same NULLs, which apply only when every byte of the field is zero.

Today `RecordStore::append(const px::Record&)` is the only way in from a table. It walks the columns, and for each value it marks NULL when the value is null or the column has no storage. It then pushes an int, a double or a pooled text id, and for text it interns `v.rawBytes()`. When rows come from a reader's raw records, every field, including Alpha, goes through `px::codec::decodeField` to become a `px::Value`. For Alpha fields that work is wasted, because the store only wants the bytes for the pool.

I am adding an `appendStored` that takes the record's stored bytes and steps through them using `px::storageSize` of each field definition. For Alpha fields it finds the first zero with memchr and interns the bytes before it. It marks NULL only when that prefix is empty and every byte of the field is zero. Every other type still goes through `decodeField`, so I don't copy the numeric and time decoding rules. I also pull the per-column switch out of `append` into a shared `put(Column&, const px::Value&)`, so both entry points push values the same way and cannot drift apart.

The edge cases sit in the Alpha rule. A field whose first byte is zero but which holds later bytes is not NULL. It is an empty text, and the check must agree with what `decodeField` yields there. A field filled to its width has no zero and takes the full width. Bytes after the first zero are dropped. A two-byte character has non-ASCII bytes and must pass through unchanged. I'm assuming `decodeField` follows the same rules for Alpha, and the test is there to catch it if not.

The test builds a four-field layout with Alpha, Long, Time and Number fields, and a set of stored records covering each of those cases plus an all-zero record. It feeds each record to one store through `appendStored` and to another through decode-then-`append`. It then demands equal `isNull` and `value` for every cell. It also pins the key facts directly. The all-zero row's text is NULL, the zero-then-bytes row's text is not, and a text with bytes after its zero reads as "a". Once readers hand out raw records during the walk, the table-loading code probably needs to switch to this path, and that still needs a look.